Class tree names (departments, customer categories and the like) are not always stored or found exactly as the user typed them. The code that adds, renames, deletes and looks up nodes pastes names and codes straight into statement text, escaping some values but not others, so a name with quotes or other special characters can be altered or can break the statement. The data module is also passed as an optional pointer, and sometimes as none at all. A typed name should round-trip unchanged, and every call should state which data module it runs against.

Each class-tree operation builds its SQL by joining strings. MaxChildCode appends SqlEscape(parentCode) inside quotes. InsertClassStatement escapes the name but pastes node.code and node.parentCode in raw. RenameClassStatement escapes the name but not the code, and DeleteClassStatement pastes the code raw. So the quoting is uneven, and whether a value comes back intact depends on which path it took. MaxChildCode also takes a TDM pointer last, and ReadNextChildCode passes nullptr. That probably falls back to some default module, but the code does not say which.

I want every value to be a bound parameter so the statement text never carries data. The data layer can apparently take a command text with a list of values, as OpenEmployee and DeleteEmployee are moving to. The three statement builders therefore return a BoundSql, which holds the text and its values, instead of a plain QString. The table name still goes in through arg() from InfoOf(table). That is the program's own name, and a statement cannot bind a table name, so I will leave a comment saying so rather than trying to parameterise it. Escaping the codes too would also work, but it keeps the same fragile contract and still mixes data into statement text.

The one subtlety is NULL against empty text. Today a null QString wrapped in quotes becomes the literal '', and top-level nodes have an empty parentCode. If I bound a null QString directly, it would probably go in as NULL. ParTypeCode=? would then match nothing, and the insert would store NULL where empty text used to be. The bill code already has a helper for this, now called BoundText, that turns a null string into empty text. I will use it for parentCode in MaxChildCode, for name and parentCode in the insert, and for the name in the rename. Codes generated by NextClassCode are never null when we insert, because an empty result returns GroupsExhausted first, so those bind as they are. The level binds as an int.

For the module parameter, I will put TDM& first in MaxChildCode, ReadNextChildCode, InsertClassNode and RenameClassNode, matching DeleteEmployee(TDM&, int). A reference removes the nullptr case, so a caller must pass a real module. RenameClassNode's check-before-update select gets the same bound form with the code as its parameter. The ERecordChanged path and the RunWriteTransaction wrapping stay as they are.

Every caller of these functions has to be updated. That includes the tree windows that call ReadNextChildCode, InsertClassNode and RenameClassNode, now passing the module first. It also includes whatever executes the statements from InsertClassStatement, RenameClassStatement and DeleteClassStatement, which must take a BoundSql and hand over both the text and the values instead of a bare string. I still need to trace those call sites, and any tests that compare the statement text, which will now read with question marks.

Tests should pin down several things. A name containing single quotes, percent signs and backslashes must be inserted, renamed and read back exactly as typed, which is the case the new typedNameIsSavedAndFoundAsTyped test targets. A top-level node must store its parent as empty text rather than NULL. The next-code lookup under an empty parent must still find the existing top-level siblings and produce the following code. The statement builders' text and value lists should be checked directly, including the empty-text binding of a null parent.